On Linux, "--help", "-h" and "--version" do nothing useful today. A user who writes a switch value as a separate argument, as in "/Backup /Source /home/ann", gets that path opened as a job or ignored as an unknown switch. These requests should be answered at start-up, before the program touches settings, the log or a display. For the second case, start-up should stop and show the form that works.

Today ParseCommandLine only knows the slash or dash keywords. It takes a switch's value only when it is glued to the switch, as in "/Source/path". So "--help" means nothing to it, and a detached path after "/Source" becomes a loose argument: probably a job to open, or an unknown switch when it starts with "/". Folding either fix into the parser would come too late, because start-up resets the settings and run mode right after reading the arguments. I want two small pure functions in the header, called before that. FindInformationRequest scans from index 1, and the first match wins. Only the exact spellings "--help", "-h" and "--version" count, so "/Help", "-help" and "-H" are not requests.

FindDetachedValue only fires when Backup, Restore, Verify or Calculate appears somewhere, because otherwise the path is legitimately a job to open. The next argument counts as a path when it is not a switch, or when it starts with "/" and names no known keyword. That second rule is why an absolute path counts but "/Log", "/Dest…" and "-x" do not. Tests should cover both functions, including a missing final value and case-insensitive switches like "-DEST". They should also check that the start-up path writes neither the registry file nor the log.